The trace log is capped at 4 MiB, but the cap only takes effect when a process opens the log. Within a single run the log can grow without limit. A peer that keeps sending, or a decoder that chatters, can write tens of megabytes and fill the disk. Within one run the log should stop at a known bound, and the log should record that it stopped.

Today kTraceLogMaxBytes is checked only at open: a file over it is emptied by the next process that opens it. AppendAtEnd seeks to FILE_END and writes whatever comes. TraceLogNoHeap writes its last line through the append handle without looking at the size. So one long run has no ceiling. I'll have AppendAtEnd, which runs only under the mutex, take the end offset from SetFilePointerEx and skip the write once the file is over the cap. The line that crosses the cap still goes in whole, followed by a note saying the log is full. Cutting a line to fit would be messier and less readable than stopping after a whole line. TraceLogNoHeap has no mutex, so it checks GetFileSizeEx and writes only when its line fits under the cap. At worst it lands beside the one line that crosses the cap.

That gives a real bound: the cap, plus one line of up to the line buffer with its stamp and prefix, plus the note and the no-heap line. So the line buffer size moves into the header as kTraceLineBufferBytes, and kTraceLogBoundBytes adds 1024 of slack. The existing open-time test now expects the note after "kept". A new test streams about 10 MB in one run. It should pin the size between the cap and the bound, require every line before the note to be intact, check the exact note text, and confirm that the next open starts afresh.